Settings changed while Sabrevin runs are held only in memory, because Form1 can read "sabrevin.cfg" but cannot write it back. Options should survive a restart. When the file cannot be written, the player should be told, and the game should keep running on the in-memory settings.

Form1 has ReadcfgFile, which fills State().cfg from "sabrevin.cfg" and falls back to defaults when the file cannot be read. There is nothing for the other direction, so whatever the player changes is lost on exit. ScalingTableWindow has the same gap and gets a matching save declaration. I'll add a SavecfgFile to Form1 that returns a bool. It doesn't do any file work of its own; it forwards to Shell().SaveSettings(), as reading already goes through the shell. Keeping file access in the shell keeps the two windows consistent and leaves serialization in one place. I'll also note in the read comment that the shell reads the file.

The failure contract: the shell reports a write error, the settings stay in memory, and the function returns false so callers can react. I should check that every caller handles that false. A test should cover two things. First, a save followed by a read returns the same cfg. Second, an unwritable file gives false and leaves State().cfg unchanged.